The startup code still uses names carried over from the old form-based design, such as TfrmMain, TdatamodBorderel, TStaticSettings, DataModule.h and capitalised free functions like RunProgram and StaticSettings. These clash with the lowerCamelCase, descriptive naming used in the rest of the Qt code, which makes the entry path hard to read and search. It should follow the project's naming conventions with no change in behaviour.

Right now runProgram's predecessor, RunProgram, fetches the settings through StaticSettings() and builds a TdatamodBorderel. It calls DataModuleCreate with CheckZipLibraries and returns 1 if that fails. It then builds a TfrmMain, calls ShowAtStart, clears the splash handler and hands off to hooks.runLoop. When an exception is caught it formats it with ErrorMessage and tries WriteRunLog. The logic is fine; only the names are the problem. The types are being renamed project-wide to MainWindow, BorderelDatabase and Settings, the header becomes core/BorderelDatabase.h, and functions and methods move to lowerCamelCase, except that StaticSettings() becomes SettingsInstance(). So here I only swap the includes and identifiers and keep the order of steps, the return codes and the hook calls exactly as they are.

The rename only works if every caller moves with it. The CLI, the main window source and the tests all refer to these names, and whatever calls RunProgram from the executable's entry point probably needs updating too, along with Startup.h itself. The header declaration and its callers still need a check. A compile across the tree plus the existing startup and main-window tests is the real check. No new tests are needed, because behaviour does not change, but the tests must still pass once the fixture is renamed to avoid clashing with MainWindow.